When a program has overloads such as Sub F(d As Dog) and Sub F(o As Object), calling F with a Puppy is reported as ambiguous, because both take it. The overload with the specific class should win over the one taking a plain Object, as users expect from other Basic-family languages.

Today chooseOwnOverload returns an overload whose parameter types exactly equal the argument types. Failing that, it collects every overload that takes the arguments through implicit conversions into converted. One such candidate is chosen; zero or several give an error listing the signatures. Since assignable accepts any class where the runtime's Object is asked, a Puppy fits both F(Dog) and F(Object), and the call fails as ambiguous. The Object test is a file-static helper in the expression code. I am making it ClassInfo::isAnyObject so overload resolution can share it.

I prefer a narrow tie-break over a full "most specific" ranking. When several candidates remain, I count each one's parameters whose type is an Object whose class is the any-object class, and keep only those with the fewest. If overloads tie on that count, the ambiguity error stands and now names only the survivors. Tests should cover Dog beating Object for a Puppy, and a still-ambiguous pair where neither takes Object. Separately, the runtime cast and isa checks probably should also treat the Object class as matching every object.